The report option pages (weekly scoring, rosters, lineups, transactions, leaders, free agents, keep-together and similar) are built twice: once as tabs on the reports screen and again as a stacked panel on the report-streams screen. Each screen keeps its own copies of the radio buttons, check boxes and fields, and its own private helpers for making and reading them. The two copies have already drifted apart, for example in how they treat null buttons and unparsable numbers. I want one shared set of option pages that both screens use, so that options look and behave the same everywhere and a fix only has to be made once.

Today the reports screen header declares a separate builder for each option tab: BuildWeeklyTab, BuildRosterTab, BuildLineupTab, BuildTransactionsTab, BuildLeadersTab, BuildFreeAgentsTab and BuildKeepTogetherTab. It also declares AddWeekPair and ShowOptions and a long list of widget members (weeklyScoring_, reserveOption_, ytd_, the leader arrays, fromWeek_ and toWeek_ as arrays of four, sortList_, freeNfl_, faMinimum_ and others). The streams screen repeats most of those members, but there fromWeek_ and toWeek_ are single line edits. Both source files carry their own Choices, Chosen, Choose, Check, Field, Frame and FieldNumber helpers. These copies already differ. The reports version of Chosen and Choose tolerates null buttons, and its FieldNumber falls back to a default value. The streams version dereferences the buttons directly, and its FieldNumber returns an optional.

I want to move all of this into one shared component, a ReportOptionPages class in reports/ui/report_option_pages.h. I don't want either screen calling into the other's widgets, and I don't want a common base class for the two screens: they are quite different screens that only share these pages. The layouts do differ. The reports screen shows each kind as its own tab, while the streams screen stacks the kinds in a QStackedWidget. So the class takes a mode, Use::Tabs or Use::StreamPanel, and each screen holds a single optionPages_ member constructed in its mode. On the reports screen the per-kind builders collapse into one BuildOptionsTab(int kind) that asks the component for the page. The constructor's switch then keeps explicit cases only for standings, the draft kinds and the other pages that stay local. ShowOptions and AddWeekPair go away along with the member arrays. The header drops its QRadioButton, QGroupBox and QGridLayout forward declarations and includes the new header instead. The streams screen still needs a line edit for the stream name, so the component should expose a NamedLineEdit helper to replace its local Field.

The edge cases are the differences between the two copies. The week fields are four pairs in the tabs mode but a single pair in the stream panel, so the component has to carry both shapes. The stream panel stacks only a subset of kinds, listed in the old kOptionKinds as 0, 2, 3, 4, 5, 12 and 13. The reports screen's free-agent page has a sort list, NFL team list and minimum field that the panel probably doesn't need. For numeric parsing I have to choose one rule and make sure both callers still get what they expect: a fallback value on one screen, "no value" on the other.

Tests should pin down that both modes load a ReportOptions or StreamReportSettings into the widgets and read it back unchanged, for every kind. They should also check that a blank or non-numeric week or leader bound gives the same result each screen produced before, and that the object names of the widgets stay stable, since other code may look widgets up by those names.